When a document's pages have no text, the filter reads them by OCR, but the conversion result never says so. The run cannot report how many documents and pages were read by OCR, and slow OCR conversions cannot be told apart from conversions that are simply too slow.

Right now ExtractWithFilterClass fills FilterText with the text, the problem and the incomplete flag, and it reads the filter's Diagnostic. ConvertWithFilter writes the text file and returns ConvertResult::Written with at most a note. Nothing about recognition gets past the filter object. The filter side can now count OCR pages through FilterObject::RecognizedPages, and that returns 0 when a plug-in's vtbl is too small or leaves the entry NULL. So here I only have to carry the number along. I ask the filter after extraction has finished, so the count is final, and I store it in result.recognized_pages whether or not the text was cut. In ConvertWithFilter I copy it onto the Written result.

I don't add a new parameter to Written. Setting the field on the returned value keeps the other callers and the NoText and SameFile paths as they are. On those paths the count stays 0, which is right, because the worker only counts pages for written documents. The worker's report totals already have read_by_ocr and ocr_pages fields. A test should check that a written document with recognized pages is counted once and that its pages are summed.